Closing the main window while the page's work is still running can hang or leave dialogs behind. If a worker request never replies, the close waits forever. A Yes/No message box ignores the close. A file dialog waiting under its own overwrite question is never reached. An open download Save-As question does not count as running work at all. The close should cancel whatever the page started: workers, the dialogs they opened (nested ones included), and download questions. It should wait only a bounded time, and it must never touch dialogs that belong to a user's pop-up window.

Today PostponeClose returns false unless FRequests is busy. When the window is disabled, it walks the thread's windows and posts WM_CLOSE to every visible, enabled window whose direct owner is the main window. It then sets FCloseWaiting and registers a WhenIdle callback that calls Close once the queue drains. There is no deadline, nothing tells the workers to stop, and the only thing that counts as work is the request queue.

Several causes follow from that. A worker that never answers keeps WhenIdle from ever firing. Only windows owned directly by the main form are found, so in a chain like a save dialog under its overwrite question, the innermost dialog is owned by the save dialog and is skipped. The outer dialog is disabled and cannot act. WM_CLOSE also does nothing to a message box that has no Cancel button. A download's Save-As question is not queue work, so the close does not wait for it. Finally, the WhenIdle callback probably runs from wherever the request finished, which may be inside a dialog's own message loop.

My plan is to cancel the work, then poll with a bound. PageWorkRunning covers both the busy queue and FDownloadQuestions. On the first postpone, I record FCloseWaitStart from ui::CurrentClock, call bridge::CancelWorkerRequests, and cancel the request dialogs. I then start a window timer with a 100 ms beat. I use SetTimer rather than a clock timer because a window timer keeps beating inside a dialog's modal loop, and a test's clock should only measure the 5000 ms deadline. Each beat in WMTimer cancels again, to catch anything that opened meanwhile. When the work is gone or the deadline has passed, it sets FCloseWaitEnded and posts StopCloseWait plus Close to the UI thread, so the close runs from the window's own loop. A repeat PostponeClose inside the deadline returns true. Past it, the repeat logs and returns false, and work still running then is left to end on its own.

Finding dialogs needs care. A dialog is the system class #32770 or one of our modal forms. It qualifies only if its owner chain reaches the main window through dialogs alone, so a dialog opened by a pop-up window is left for the user. I collect every visible, enabled match, which picks the innermost dialog of a chain. System dialogs are answered by clicking the first of IDCANCEL, IDNO, IDOK or IDABORT that exists. Our own forms get WM_CLOSE. If the window handle is not allocated, there is nothing to search.

Other parts have to move with this. The header needs PageWorkRunning, CancelRequestDialogs, StopCloseWait, WMTimer and the new fields. The window procedure has to route WM_TIMER to WMTimer, which still needs a look. The download handler has to count its open questions and refuse new downloads and new windows once CloseUnderway is true. WMTimer has to do nothing after FCloseRan or FCloseWaitEnded, and the timer has to be killed before the form goes away.

Tests should pin down several cases. A request that never replies still closes after the deadline. A Yes/No box owned by the main window is answered No. A nested save and overwrite pair is unwound from the inside. A dialog owned by a pop-up stays open. An open download question holds the close until it is answered. A second close inside the deadline stays postponed, and one after it proceeds. No timer beat acts once FormClose has run.